The recognize tool builds its per-file result line (file, kind number and name, taxpayer document, period, due date, amount, description, text source, OCR engine, milliseconds) inline, inside the tool. Nothing else can reuse it, and its format is not pinned by any test. A small escaping or amount-format mistake would go unnoticed. I want the line format shared and covered by unit tests.

Today RecognizeMode in the command-line tool formats each line itself, using local helpers. Field replaces tab, CR and LF with spaces. IsoDate gives an empty string for a zero date. Amount prints the Currency value with four decimals and handles negatives by going through the unsigned magnitude. The kind name is looked up in KindNames only when TipoGuia < KindCount, otherwise it is empty. Because all of this lives in the tool, no test reaches it. I am moving the logic into a RecognitionLine function in the engine. It takes the file, the TReconhecimento and the elapsed milliseconds. The tool then calls it, and its local helpers and the KivDate include go away.

The test should pin these points: the exact field order and trailing newline; a negative amount (-12345678 must print as -1234.5678); tab, CR and LF in the description each becoming a space; an empty due date between tabs; and the output of an engine that is never run, which should read kind 0 "Nenhum", amount 0.0000 and zero source and engine.